The watcher tests are noisy and in places too loose. Long vector-of-string types repeat everywhere. The case tables sit in throwaway variables. One test rebuilds the same snapshot three times. Another builds its second world at the very end. A loop variable hides the helper of the same name.

Worse, some checks pass too easily. The first-run test looks only at the last loaded page and the count, and never checks that the start script ran just once. The hand-signal test only counts one log line.

The tests should read compactly and pin the exact loaded sequence, the exact log lines and the single script run.

Right now the watcher tests spell out std::vector<std::string> in the helper, the case structs and nearly every comparison. The foreign page address is a file-level constant used in exactly one place, inside mitSeiten. The case tables live in named locals that are only iterated. The helper header now changes too: the controller world is defined inline, the start scripts it records are plain strings, `laufend` is inline, and the drain loop `ablaufen` moves onto the world itself. That makes this a good moment to tidy the watcher file to match. A short local alias for a list of texts removes most of the noise. The foreign URL can go straight into mitSeiten.

The bigger concern is what the assertions actually prove. In the first-run test, after the wait the code checks that the last loaded entry is the own page and that there are three entries. That would also pass if the middle entries were something unexpected. I'll compare the whole sequence instead: "html", "html", then the page. The second "html" is probably the slow-start notice. Today nothing checks that the start script runs only in the first round and not again while the watcher waits. Since `skripte` stays a vector with a size, I can assert it still holds exactly one entry at the end.

For the fund, the test currently points the script at a file in the temp folder. The shared bundle fund from the helper describes the same situation in one word. Whether the script path matters to the watcher needs a look, but the recorded scripts carry only arguments and a wait marker now, so it probably doesn't.

In the hand-signal test the snapshot expression is repeated three times, so I compute it once as a const Zustand. The file path is used twice and can be written inline. The log check uses std::count of one specific line against a bool. That tolerates any other log output. I'll compare the full line list to either that single line or nothing. Before relying on this I need to confirm that none of the five cases, including the one where the file content is empty, logs anything else in those three rounds. If one does, the expectation has to name it.

The bare-copy test builds a second world, `entfernt`, after the first one is done. Declaring both together and setting `imBuendel` for both in one assignment keeps the setup in one place and does not change order-dependent behaviour, since the worlds are independent. The idle phase is now one round followed by nineteen more. As one loop of twenty it means the same thing, as long as the comment keeps saying idle starts at the first round. The boundary checks stay as they are: exactly 60 seconds idle must not end the copy, and one more round must, outside a bundle only.

In the settings test the loop variable is named mitSeiten and shadows the helper, which forces the awkward ::tw:: qualification. Renaming it to `seiten` lets a single conditional expression build a const snapshot. The expected-page list shrinks to the alias as well. What the tests must still pin down is unchanged: the permitted pages match the snapshot, nothing loads before the 2000 ms delay, and a manual open loads the same thing again. The stricter parts are the exact first-run sequence, the single script run and the exact log lines for hand signals.